Programs that use HALT, CONT, KILL or OFF fail today, because the runner does not know these commands yet. They should behave as they do on the calculator. OFF should be harmless in a batch run, and at the interactive prompt it should end the session, which is a documented way to leave.

This file's command table has only DOERR, ERRN, ERRM and ERR0, so HALT, CONT, KILL and OFF are not recognized here. The Machine already provides halt(), and INPUT and PROMPT use it. I expect it also has continue_halted(), kill() and stop() with Outcome::Status values, but I still need to confirm each of these before I rely on it. The cleanest approach is for each command to be a thin wrapper over the machine's own control methods. I don't want to rebuild the suspend and resume logic inside the command file.

OFF needs some care. On a real calculator it only powers down, and the program resumes exactly where it was when turned back on. So in a batch run it should do nothing. In interactive mode it should stop the machine with Status::off, and the session's going() check then ends the inputs. I also add all four commands to rows with arity 0. For tests I'd check that OFF in a file run lets the following code keep running, that OFF at the interactive prompt exits, that HALT followed by CONT resumes, and that KILL abandons the program.